The tests repeat themselves. DigestFile's unreadable-parts test checks missing files and named pipes, and DigestFiles.EachResultIsThatOfDigestFile covers the same cases. A pipe may block a reader for good. Each behaviour should be pinned in one place, and the duplicates should point there.

UnreadablePartsGiveNothing now checks that DigestOf gives count 0 and empty text for a missing file. It also makes a FIFO with mkfifo and checks the same for it. Between those two it checks a file with all permissions removed, skipping that check when running as root, and after them a plain file with no resource fork. The missing-file and pipe cases overlap with DigestFiles.EachResultIsThatOfDigestFile. That test probably compares each result against DigestFile over the same kinds of path, so keeping both means two places to update whenever the refusal rule changes. I will still confirm that it really includes a missing path and a FIFO before I drop them here.

I am doing the same cleanup in the RegularFile test, which hands the pipe, folder and missing-file cases to other tests. In this test I delete the missing and pipe checks and add a comment naming the test that owns them, so a reader does not assume they are untested. The locked-file check and the resource-fork check stay. No other test in this file looks like it covers them.